The SQL memo does not behave like a full editor for the main window. The Edit menu's macro record and play actions, along with selection, find, jump-to-line, comment and indent, do not act on the focused memo. Double-clicking a word such as "bcd" in "a.bcd" does not reliably select it. The code-completion popup also falls out of step with the memo: typed prefix letters, caret moves, the character that accepts a choice, and Backspace at the prefix start do not all reach the memo's text and caret. Macros recorded in one memo should also play in another.

TovMemo derives only from TEditor. The main window's edit actions cannot treat it as an editor. Macro record and play exist as plain methods (StartMacroRecord, StopMacroRecord, PlayMacro), but nothing generic calls them on the focused memo. I want TovMemo to also implement TovEditorCommands. Most members map straight onto TEditor: Text from Lines().GetTextStr(), SelStart and SelEnd from SelStart and SelLength, box selection from the selection mode, the comment and indent calls, and FindText mapping forward and matchCase onto sfDown and sfMatchCase. MacroRecording and HasMacro read the shared TovMacroList. SelectTokenAt becomes the interface's override with the (point, useFountain, keepState) signature. The memo ignores both flags and never asks the scanner, and the header comment should say so.

Double-click currently calls SelectTokenAt(CaretRect().topLeft()). It relies on the press having put the caret, then re-resolves a point from the caret rectangle. That round trip through geometry is fragile. I would rather select the word at the caret directly through SelectWordAtCaret, and only when the mouse is not still held. The wheel handler checks event->buttons() for the left button, and it should use the same MouseHeld() notion so both handlers agree. The private Geometry helper and the memo's own Undo probably duplicate what the base now offers, so I drop them. Whether anything else still calls TovMemo::Undo needs a look.

The code-assist problem is in ReplaceAroundCaret. It rebuilds the row as a UTF-8 string, splices in the text, and calls rows.ReplaceRows directly. It fixes up the CRLF row kind by hand and then moves the caret itself. That sidesteps the editor's normal editing path. I would rather select the range from caret minus `before` to caret plus `after` with EmSetSel, then call InsertText, or DeleteSelection when the text is empty. The edit then goes through the same path as typing. An empty replacement is the edge case, and it must delete rather than insert nothing. I also need to clamp the start at zero. The old code also clamped the end to the row length, and I should check that EmSetSel tolerates an end past the row.

With that in place, the popup can keep the memo's text and caret in step with its prefix editor. When a key like "." or space accepts a choice, the memo should show the chosen word followed by that character. Enter should still add nothing. Accepting with the caret inside the prefix must replace the whole prefix on both sides of the caret. Left at the prefix start and Right at its end should close the popup and move the memo's caret. Esc should keep whatever prefix was typed, including letters typed after opening.

The tests should pin these behaviours down. The existing SelectTokenAt cases need updating to the new call signature. A double-click at column 10 of "SELECT a.bcd FROM t" should select "bcd". The accept cases should expect the typed character in the memo text. Typing "p" after opening on "em" should show "emp". Two Lefts should put the memo caret at column 15, and "." should then give "EMP.". Right from the end of "em" should close the popup and land at column 17. From column 14 with an empty prefix, Left should close and land at 13. Backspace at the prefix start should actually delete in the memo.

For macros, one test records letters, Return and an input-method commit of "日本" in one memo, then plays them into another memo sharing the list. A main-window test drives record and play through the actEditMacroSave and actEditMacroExec actions. It checks the macro list state, the record action's label while recording, and that the play action is enabled once a macro is recorded. Playing should type the text into the second memo.